Copying a region into a data frame writes straight into tile memory that a live tile view may still be showing, so the view's pixels change under it. The copy also runs without holding the frame's locks, so it can race with other threads working on the source or target. A copy should leave existing views showing the pixels they had when they were taken, and only the frame itself should show the new data. A copy that fails partway must leave both the frame and its views exactly as they were. Copying within a single frame must keep working.

Today `Copy` clips the region and then `PrepareTargets` walks every target tile, calling `Materialize` on its slot before any pixel moves. For a slot that already has a block, `Materialize` returns at once, and the copy then writes into that block in place. If a view shows that block, it sees the write. `Rollback` only undoes tiles the copy created, dropping them back to their earlier uniform value. A tile that already had memory needs nothing undone, because nothing was moved. None of this runs under a lock.

The store is gaining copy on write. When a live view shows the slot's block, `Materialize` gives the slot a fresh block, copies the pixels outside `keep` into it, and retires the old block. It can also hand that old block back through a new `replaced` out-parameter. I use that out-parameter here. Each `tJob` records `replaced` next to `made`. `Rollback`, and the catch around `jobs.push_back`, call `T.Restore(slot, replaced)` for tiles that were replaced rather than made, so the old block returns to the slot and stops being retired. I could have left the new block in place on failure, but then a failed copy would leave the slot on a block the view does not show, and the frame would no longer be "unchanged". Restoring keeps that promise. A made tile's block is new and no view can show it yet, so dropping it as before probably never hits the retire path that needs reserved room. I still want to check that against `Drop`'s contract.

For concurrency I hold a pair lock on S and T for the whole copy, in a `std::optional` so it can be emplaced inside the existing try block. The same-frame case needs care. It goes through a temporary frame and two nested copies, and each of those takes the lock itself. I reset the lock before building the temporary, or the nested calls would probably deadlock on a non-reentrant mutex. Right after the reset the code reads `S.FillValue()` for the temporary's properties. That read is only acceptable because the fill row pointer is set once at geometry setup and is readable without the lock. The header change exposes it as a cached `m_fillRow`.

Other changes go with this one. `kUniformRowPixels` moves into the shared header next to `tTileSlot`, so the local copy in this file must go to avoid a clash. The combine path gets the same `replaced`/`Restore` treatment in its own rollback, because it also calls `Materialize` on existing tiles.

Tests should pin down several things. First, a view taken before a copy still reads the old pixels, while the frame reads the new ones. Second, a copy that runs out of memory midway leaves every touched slot on its original block, and that block is no longer retired. Third, an overlapping copy within one frame completes without hanging and gives the right result. Finally, two threads copying into the same target produce no torn tiles.